Several tests start a rigctld dummy rig by hand, and each repeats the same steps: find the executable, fail if it is missing, pick a free loopback port, launch the process, then kill it at the end. The port is picked before rigctld binds it, so another process can grab it in between and the test fails at random. I want rig-backed tests to start and stop the dummy rig reliably, with one shared way of doing it and a clear error message when it cannot start.

Right now frequencyReadFromRig looks up rigctld with QStandardPaths::findExecutable and calls QFAIL when it is missing. It then takes a port from freeLoopbackPort, starts rigctld with -m 1 -T loopback -t port, and only checks waitForStarted. Before the "no server" case it calls kill and waitForFinished. freeLoopbackPort probably binds a port and lets it go again, so the port is free at the moment it is checked but is not held. rigctld may lose it before it binds, and waitForStarted cannot catch that. The later connect loop then times out or reaches the wrong listener. The same block appears in the rig control test and in the main-window double-click test.

I am moving all of this into a TestSupport::Rigctld helper with start(), errorString(), port() and stop(). Each test then has one line to start the rig and one to stop it. The helper can retry on a bind failure, or confirm the port is really listening, in one place. Keeping freeLoopbackPort and patching each copy would not fix the race. After this change this file no longer needs the using TestSupport::freeLoopbackPort declaration. The test should still connect and set a frequency, then reach the "no server" case after stop(), with exactly one error and the dialog visible.